The trailing comments on the four capacity-message declarations in the messages header are padded far out to the right, unlike the rest of the file. Their spacing should be tidied to the project's usual formatting, with no change in behaviour.

Four declarations carry trailing notes: FileTooLarge is marked as the refusal before loading, and FileCapacity, MailCapacity and HitCapacity are marked with codes 10, 11 and 12. Each note is pushed out by a long run of spaces, so the column sits well past the longest declaration. The definitions, which probably now live in their own source file, build messages from kMaxFileSize, kMailCapacity and kHitCapacity. That logic is unaffected here.

I close the gap so the comments line up just two spaces after the longest declaration. HitCapacity, being one character shorter, gets an extra space to keep the column. That is the layout a formatter like clang-format would probably produce, so it should stay stable under reformatting. The comment texts, the signatures and the neighbouring CannotOpen, NotRegularFile and CannotRead declarations stay exactly as they are. Nothing compiles differently, so no test needs to change. A build is enough to confirm it.